The tuning constants for memory edges are scattered as private constants across the strengthen, upsert, feedback, spreading and cluster code. Some names, such as kWeightStep, mean different values in different files. The numbers should be collected in one shared place so they can be reviewed and tuned together, with no change in behaviour.

In this header, strengthening_due checks the unsigned difference current_time - last against an inline kRateLimitWindow of 3601, declared at namespace scope in this header. Because the subtraction is unsigned, a time before `last` wraps to a huge value and is let through. The other store and analysis files keep their own copies of similar constants. Strengthen and upsert each define kWeightStep, kResistanceStep and kResistanceCeiling with different values (0.15/0.5/5.0 versus 0.2/0.1/3.0), so a shared header has to give them distinct prefixed names such as kStrengthenWeightStep and kUpsertWeightStep. A weight ceiling of 1.0 is common to both files, so it can become one kMaxWeight.

Here I drop the local window and compare against kStrengthenWindow from the new rules header. That value must stay 3601 so that the `>=` test still means "more than 3600 units since the last". The wrap-around behaviour does not change. Every file that used the old local names needs the include and a rename, and kStartingEnergy moves out of the activation-plan header, so any other users of it probably need a look as well. A test should pin the boundary: an elapsed time of 3600 is refused, 3601 is allowed, and a `current_time` earlier than `last` is let through.